Every XML data reader in the engine (animation sequence sets, particle effects, models, resource snapshots, scenes) repeats the same steps: parse the text, check the root element name, and build an error message. The wording and handling drift between readers. We want one shared way to do this, so that the readers agree on behaviour and on the error text they log.

In the animation sequence set loader, LoadFromXml parses the text, treating null as empty. It then builds "line N: <desc>" on a parse error. If the root is neither animation nor model, it sets "the root element is neither <animation> nor <model>". The sequence loop then runs only when error is empty. The particle, model and resource readers each carry their own near-copy. I am moving this into a shared VParseXmlRoot declared in VXmlRoot.h. It takes the document, the text, the expected name, the error string and an optional alternative name. Its documented error text matches what this file already produces, so the messages here should stay the same.

The loop guard becomes a check on whether root is non-null, because the helper returns null exactly when it sets the error. Callers that log parser details differently can still tell the two cases apart with doc.Error(). The sequence set needs the alternative argument, since both animation and model roots are accepted. A test should pin four things: each root name loads, another root is rejected with the "neither" message, a malformed document yields the line-prefixed error, and null text is handled.